The end-to-end journey connects the tunnel, checks that a request goes through it, changes the network and disconnects. It never tests site routing, so nobody would notice if a site the user chose to send around the tunnel still went through it. The journey should cover this where the lab can check it.

Today JourneyWorld gives the journey only what it needs for the tunnel steps: the network entry, the certificates, the tunnel's address as the web host sees it, and a way to move the uplink. A site-routing check needs two more facts from the world. One is a name the web host answers to that can be excluded from the tunnel. The other is the address the web host sees when a request leaves directly, so the check can tell "around the tunnel" from "through it".

Not every world can supply these. The demo runs against only the service, and a world of that kind probably cannot. So I make SiteRoutedName and DirectAddress non-pure, each with a default that returns an empty string. An empty name means the journey skips the site-routing step. A new pure virtual would force every world to answer, and a separate capability flag is unneeded when the empty name already says it. LabWorld overrides both with its lab constants. The header comment also has to mention the new step. The test should show that the excluded name is answered with the direct address while other names still see the tunnel's address.